The management screen's sync panel says, before any sync has run, how often automatic sync happens. It reads the "sync_intervalo_min" setting and parses it itself: unreadable values or values below one minute become five, but large values are shown exactly as typed. A setting of 5000 therefore shows "5000 min", even though the automatic timer never waits longer than a day. Also, when a sync run finishes, the grey last-sync line on the tables card does not always update with the panel's main value. The screen should report the interval the timer actually uses, and both last-sync displays should always agree.

In carregarSincronismo, the last-sync label shows "gestao.sync_nenhuma_sessao" with a minute count until a run stamps it through the EXECUCAO_REGISTADA property. The count comes from a local helper, intervaloMinutos, and the constant INTERVALO_POR_OMISSAO_MIN. The helper falls back to 5 for unreadable values or values below 1 and passes everything else through unchanged. The automatic timer caps the interval at one day, so the label and the timer disagree for any value above 1440. That disagreement comes from two separate parsers of the same setting.

I can't fix this by adding a cap to the local helper, because the two copies would still drift apart later. I'll put the one rule on WebSyncClient as intervaloAutomaticoMinutos. The widget then uses it and drops its own helper and constant. Inside it I parse with toLongLong, so a huge number is still read as a number, capped at 24*60 rather than failing to parse and falling back to five. I then narrow to int. The fallback stays five for bad input or anything under one. Whether the main window's timer actually calls this helper still needs a look, since the label's promise depends on it.

The second problem is the grey line lblSyncUltimaLinha, which repeats the last-sync value. Today it is set only at the end of carregarSincronismo. I'll add mostrarUltimaSincronizacao(quando, ok) as the single place where a finished run stamps the label. It returns early if lblUltimaSync isn't built yet. Otherwise it sets the text via carimboSincronizacao, marks EXECUCAO_REGISTADA, and refreshes the grey line. The grey line's text moves into mostrarLinhaUltimaSincronizacao, which both paths call so the two displays can't diverge. Callers that currently stamp the label directly probably need to switch to the new method; I'll check where runs report completion.

For tests, the existing estado cases with empty, negative and normal intervals should still produce 5 or the given value. A new row with "5000" should expect the no-session text with min 1440, the timer's value rather than the raw setting. A check that the grey line picks up the stamped time after a run would also be worth having.